When the enumeration server runs as a Windows service, its log lines should land in the service's own log file in the owner-only folder. Today that only happens by reopening the process's standard error onto the file. The service's logging should be directed to that file without hijacking stderr.

Right now log_line formats a timestamped line, replaces unprintable bytes with '?', and writes to stderr under a function-local static mutex, then flushes. On Windows, log_to_file makes the service folder and calls freopen_s to point stderr at enumsrv.log. That ties the log destination to the C runtime's stderr and affects anything else that writes there. I'd rather keep stderr intact and give log_line a target it can be handed.

So I move the mutex to namespace scope next to a FILE pointer and add log_to(FILE*), which sets the pointer under the same mutex. log_line then picks that file, or stderr when it is null, and writes and flushes it while holding the lock, so swapping the target cannot race with a write in progress. log_to_file now returns early if the folder can't be made, opens the log with fopen in append mode, and only calls log_to when the open succeeds. Otherwise output stays on stderr. A test should check that lines go to the given file once set, and to stderr before that.